When the database connection drops in the middle of an action, the clerk sees only the generic "connection lost" text. That text does not say whether the program can reach the database again. The clerk should be told right away whether the link is back, so they can retry the work, or whether it is still down and they should try later.

Right now runAction catches db::DbError, clears the override cursor and shows e.text() in an error box. Nothing is different when the error means the connection has gone. The query layer already drops a lost connection through dropLostConnection, and a dropped connection is closed. So after the message the session stays disconnected until something reopens it, and the clerk can't tell whether a retry will work.

When e.connectionLost() is true, I'll reopen frmZZD000->dbsDB right there the same way start-up does, then check isOpen(). The message will be db::ConnectionLostText followed by a line saying either that we reconnected and the work should be repeated, or that the database is unreachable. A DbError thrown by open() itself has to be caught so it can't escape the handler. I also need to guard the case where frmZZD000 is null and report that as not reconnected. I'm not retrying the action automatically, because half-finished work should be repeated deliberately by the clerk. A test should pin down that a lost connection produces exactly one error box, and that it says "reconnected" when open succeeds and the other text when open fails.